Ending a job whose keeper cannot answer takes far too long. If a debugger holds the keeper, or its cgroup is frozen, a run's end or a cancel or close can wait many seconds. That goes past the 8 s the close allows, and reaping the killed keeper can block outright. Both the child's own end (its exit code) and ending the job should come back well inside that limit. A threaded child whose first thread has already ended must not leave anything it started still running. The tests' /proc readers should treat a process that vanishes mid-read as gone, not throw.

Today, when a keeper does not answer, ending a job waits up to 10 s for the keeper and then tries for up to 2 s more to end what it kept. Together that is already past the close's 8 s. The existing test, AKeeperThatCannotReportEndsItsJobWithTheChildsExitCode, hides this by accepting up to 15 s. It also covers only one kind of hold: a tracer that keeps taking stop reports. It never covers a debugger sitting at its prompt, which takes no reports, so its tracee cannot be reaped until it lets go. It never covers a keeper frozen in a cgroup, which is silent but not stopped. I plan to shrink the limits into one overall end budget well under 8 s. A killed keeper gets a short reap wait, and one still held is left to be reaped at the job's next step. The test has to pin that down.

I am turning that test into a table of endings. Each row is a kind of hold (running debugger, debugger at prompt, frozen cgroup) paired with either the child ending on its own (code 3) or the job being terminated (128 + SIGKILL). Every row must finish under 8 s. Because a bug here would hang rather than fail, each ending runs inside a time-bounded helper. If the ending overruns, the helper releases the tracer or thaws the cgroup, so the test reports a failure instead of sticking. After the release, the keeper must be gone, and no zombies of ours may remain once the child and job are dropped. That second check is what catches a keeper that nobody ever reaps.

The tracer helper currently lives inside this test file. Other test files, such as the close-application tests, will want the same holds. So I am moving it into shared test support, with a mode for whether the tracer takes reports and a separate call to release it. The cgroup freezer goes there too. If no freezer cgroup can be made, only that row should be skipped: I print a skip line and continue, and terminate the job first so nothing lingers. If tracing is not allowed, the whole test is skipped, since most rows depend on it.

The second gap is the program's fallback for ending what a stopped keeper kept. It probably walks the keeper's children, and it takes a process showing 'Z' as finished. But a process whose first thread has ended shows as ended while its other threads still run and still hold what it started, including something in its own session. The fix should count a process as ended only when it shows 'Z' or 'X' with at most one thread left, and should look through unreaped processes at any depth. The test uses the foundation child's "threads-and-session" mode with the keeper SIGSTOPped. It checks that the sleeper is gone within 10 s of terminate. It covers two forms: the first thread already ended before (3 rounds), and all threads killed together, where the first thread sometimes ends before the others. That second form is racy, so I try it 20 times.

Faster endings mean the tests' /proc readers see processes vanish more often. A process can end after its stat file is opened but before it is read, and the read then fails with ESRCH. I want read_all_and_close and read_text to answer nullopt in that case, and process_gone to return true. The new ProcReaders test forks a pauser, opens its stat, kills and reaps it, then reads.

For the same reason, our_zombies should iterate /proc with an error_code so that it does not throw while scanning. Smaller cleanups: the ptrace include goes away here, and fcntl, future and iostream come in for the new tests.